The game view does too much. Besides running the game, it handles the raw network connection itself: it keeps separate server and client sockets, buffers outgoing and incoming bytes, and cuts the incoming stream into records. All of this sits among the board, timer and chat code. The socket-closing code is also copied into several places. I want the connection handling moved into a separate part that the view only listens to. The view should then deal only with whole records and with being told that the peer is gone. Framing and buffering could then be tested on their own, without the view.

Today CGameView holds m_sockServer and m_sockClient, though only one of them carries a game at a time. It also holds m_sendQueue and m_recvQueue. Sending queues the record and flushes it through FlushSendQueue. That function sends until the queue is empty or the socket takes no more, and it drops the queue on a real socket error. On the receiving side, OnGameSocket and ReadGameSocket dispatch each complete record and keep reading while there is room and no move has to wait. RecordType peeks at the head of a record. SetUpNetworkGame has to clear both queues by hand, because leftover bytes would be read as the start of the new connection's records. OnDestroy and ChooseNewGame each repeat the same loop that closes all three sockets.

I will put one object, m_link, in the view. It owns the single game socket, its two queues and the framing. It reports back through a listener that CGameView inherits privately, so the callbacks stay out of the view's public interface. The view answers three things. OnPeerMessage forwards a record to DispatchGameMessage. PeerMoveMustWait returns m_bRevealPending, so the link keeps the peer's moves queued during a reveal, and DispatchWaitingMessages drains them afterwards. OnPeerGone(int error) takes over the end-of-connection handling. I could instead merge the two sockets inside the view, but the buffering would still be tangled with game state. The listening socket stays in the view, because it carries no records. A new CloseConnections closes the link and m_sockListen, and it replaces both duplicated loops.

Some other things follow from this. SetUpNetworkGame attaches the accepted or client socket to the link along with the right window message. The link's Attach probably has to start with empty queues, since the view no longer clears them. A client whose join message cannot be sent closes the link and the chat window. Both WM_SERVER_SOCKET and WM_CLIENT_SOCKET simply forward to the link. kReadsPerTurn and NET_BUFFER_SIZE need a look to see whether they still belong with the view. I will also add LocalPlayer and RemotePlayer to replace the repeated m_bServer ternary.

The view's peer tests for a record split at any byte, and for several records arriving in one read, stop being about the view. That behaviour should be pinned against the link directly. A split record is dispatched only when its last byte arrives, and several records from one read are dispatched in order. A move must also stay queued while PeerMoveMustWait is true. Ignoring unknown record types stays a view-level test.